When the batch tool cannot write its standard output (a full disk, a closed pipe), it still exits as though the run finished. A script then treats the lost pairs as a completed run. Such a failure should exit as an error. The test harness needs a way to exercise this.

The test helper run_binary forks, chdirs into options.directory, then dup2s temporary files onto stdin, stdout and stderr. Stdout always goes to a captured temp file, so a test cannot make writing fail. To check that the batch tool reports an unwritable standard output, I need the child's stdout to point somewhere that rejects writes, such as /dev/full. I'm adding an optional output_path to RunOptions. When it is set, the child opens that path O_WRONLY and dup2s it onto stdout. When it is not set, the captured temp file is used as before. If the open fails, the child exits with 126, the same code a failed chdir already gives.

Opening in the child, after fork, keeps the parent unchanged. Stdout is simply not captured in this case. The new test sends csv output to /dev/full and expects exit status 2 with "ccsim-batch: standard output: cannot be written". It also expects the report-path error to keep the matching wording.